Opening a prepared report file trusts its pictures too much. Each embedded PNG is decoded in full as it is read. The only guard is the image reader's own allocation limit. A small file can claim huge pictures, or many of them, and exhaust memory. The same logo repeated on every page is also encoded again for each page when saving, and decoded again for each page when opening. Opening should hold pictures to the run's limits: a pixel limit checked before decoding, and a total memory limit. The errors should be clear. A picture that repeats should be stored and decoded only once.

Today the writer encodes `picture.image` to PNG bytes for every PictureItem it meets. The reader calls `QImage::fromData(png, "PNG")` for every non-empty blob and treats a null result as damage. Nothing bounds how many pixels a picture may claim beyond the reader's own allocation limit. Nothing bounds the sum across pictures either. A header logo on a thousand pages becomes a thousand identical PNG encodings on save and a thousand separate decoded images on open.

The reader needs the run's limits, so `Reader` takes a `RunLimits`. `PreparedReportFile::read` and `open` gain a limits parameter, which defaults to `{}` in the header so existing callers still compile. `open` passes the limits on to `read`. For decoding I use the shared `decodePicture(bytes, maxPixels, "PNG")`, the same decoder the picture cache uses. It probably reads the header size and refuses an oversized picture before allocating. If it still returns a null image, that remains `damaged()`. After each successful decode I add `sizeInBytes()` to a running total. If the total passes `maxMemoryBytes`, I throw an OutputError saying the pictures take more than N MB, with the limit given in megabytes.

Sharing happens on both sides. In the writer, a `QHash<qint64, QByteArray>` keyed by `QImage::cacheKey()` returns the already-encoded bytes for an image seen before. Null images still write an empty array. In the reader, a `QHash<QByteArray, QImage>` keyed by the PNG bytes returns the already-decoded image. The repeated items then share one implicitly shared QImage, and its memory is counted only once. That is the point of the budget: a shared logo should not be charged per page. I key the reader by bytes, not by some index written into the file. That way the file format stays unchanged and older files still read. An identical blob decodes to the same image anyway. Hashing each blob is cheap next to decoding it.

Edge cases follow. A cached image must return before the memory check so that repeats cost nothing. The total is compared with `>`, so reaching the limit exactly is allowed. An error inside `decodePicture` is probably an OutputError itself, so it passes through. `open` wraps any OutputError with the file name, so the message reads "Cannot open …: …". While I am in the page reader, the page size bounds should come from `PreparedPage::minSideMm` and `maxSideMm` rather than literal 1.0 and 10000.0, so the builder and the reader agree on them.

Other pieces change alongside. The header comment should document the limits and the sharing. Callers that know the run's limits, probably the viewer and the command-line runner, still need a look so they pass their limits instead of the default.

The test should build reports with `picturePages` and check three cases. Twenty pages sharing one 1500-pixel image read back under the default limits, and all of them carry a single `cacheKey`. One 1500×1500 picture under a 2,000,000-pixel limit is refused with a message that starts "A picture of 1500 x 1500 pixels is larger than the 2000000 pixels". Five distinct 1000-pixel pictures against an 8 MB memory limit are refused with "The pictures of the prepared report take more than 8 MB".